The main window's tests repeat checks that other tests already own: where the database file is found and how the choice is stored, keeping stored options, the six sound effects, the guest being refused the score, the quit prompt's text and style, the activity window's pictures and titles, and one quiz count case. When one of those rules changes, several tests fail together, and it is unclear which test is the authority for it. I want each rule checked in one place only, with the main window tests keeping just what the main window itself does, and no loss of coverage overall.

Right now `TestPrincipale` carries several assertions that belong elsewhere. `signInOpensOnceTheFileIsFound` runs three scenarios: a stored path, a path picked through the file dialog, and a cancelled dialog. The picked-path one checks that the choice is written to the settings, which is the location test's rule. `loadKeepsStoredOptionsAndPreparesSoundAndHelp` stores `Texte` as `Faux` and checks that it survives, which the settings test covers. It also writes two wave files and checks effects 0 and 5. `scoreAndLexiconAreGuarded` checks the guest's refusal message for button 9 with its title and flags, and the quit test checks the quit prompt's text and its 292 flags. The other test files are being aligned at the same time: the activity test's button table now checks the title "Brindel", the flags (292 for button 14, 64 otherwise) and that `Recompense` stays shut. That makes these copies redundant.

I am going to make the main window test state only what the window does itself. I will fold the two load tests into one. The cancelled scenario stays, because quitting when no file is found is the window's own behaviour. The default scenario then checks that no dialog was asked, that `CheminBase` is the database path, that the sign-in window shows, that `Protection` gets its default, that effect 5 is loaded, and that the help file and timers are prepared. The chosen-path scenario goes, since asking and storing are the location test's job. I will keep only `son6.wav` and write exactly "RIFF-six", so the check shows that the window loads an effect without depending on how the loader treats the file's bytes. The six effects as a set belong to the wave file test.

The guard test becomes a lexicon-only test. Removing the score presses changes the message count in the lock loop. Before, the count started at two because of the earlier score message. Now the first lock starts from zero messages, and the count is `qMin(i + 1, 3)`. That gives 1, 2 and 3 for the three refusals, and still 3 when the exact "Faux" opens `Lexique` without a new box. I have to get this bound right, or the last iteration will be off by one. The title check on the last box stays.

In the quiz test, the under-ten case for `Quizz1` duplicates the nine-records case that `{10, 9, "Faux"}` already exercises on the other table, so I will drop it. The remaining three cases still cover both tables, opening and refusal. I will simplify the case table to a const anonymous struct array with a `const char*` option, converted with `QString::fromLatin1`. This keeps the brace initialisers short and avoids building `QString`s in an initializer list. The expected count is then computed inline from that converted option.

In the activity test I will drop the `Seconde` background and list picture visibility checks, because the activity test draws them from the real files. The help popup topic 84 still depends on the list picture being shown, so a comment will say why 84 is expected. For button 4 I will drop the "Ecoute et écris" caption, which is the navigation test's, and keep the record source `Compte`, since only the writing family switches table. For button 14 the window still has to go back to `Inscription`, keep the recording and not quit. The prompt's wording and flags move out.

Each remaining test should fail only for a main window behaviour. That means sign-in only after the file is found, quitting on cancel, the exact "Faux" lock rule, the ten-record threshold read from the chosen table, the help topic depending on the list picture, and the quit/stay answers.